When the FID finds no peak but the FPD does, the FPD sulfur amount is computed with the wrong flow. It uses whatever flow the previous cell left behind, for example the 200 ml/min zero-gas flow, instead of the flow of the stream actually being measured. The reported Flow and FPDMessMenge should always match the current cell. The row's NoPeak flag should report the FID's verdict, not the FPD's. Otherwise sulfur results from sample streams are silently misstated.

Today `seq.Flow` is only assigned inside `fidResult`, in the switch on `pos`. That switch sits after the early return for `s.FIDCalArea <= 1000`, and probably after other early exits for a missing FID peak. So when the FID sees nothing in this turn, Flow keeps the previous cell's value. The FPD rate computed later in `evaluate` then multiplies by that stale flow. The flow belongs to the cell being run, not to the FID's outcome. I'll move the cell-to-flow mapping into `evaluate` ahead of the FID search and key it on `seq.runZelle`. I assume this is the cell `pos` stood for, but I still need to confirm that. It should not be duplicated on the FPD path. An unknown cell still hits `default` and leaves Flow untouched, as before.

A second problem sits in the same spot. `r.NoPeak` is copied from `st.NoPeak` only at the very end, after the FPD's `PeakAndArea` has run and set `st.NoPeak` again. The row therefore carries the FPD search's verdict rather than the FID's. I'll capture `r.NoPeak` right after the FID search and drop the late copy.

A test should run the zero-gas cell with an FID peak, then a sample cell with a flat FID trace and an FPD peak. It should check three things: FIDppm stays 0, Flow is the sample cell's configured flow, and FPDMessMenge is computed from that flow. It should also check that NoPeak is true, which is the FID's verdict.